On X11, selecting text in the editor does not make it available to other programs through the primary selection. A middle-click elsewhere does not paste what is highlighted here, as users of that desktop expect.

Pasting a large text from another program also blocks with no sign of progress. If a search is running while that paste reads, the two get tangled.

Escape pressed in the text should stop a running search even when the find bar is open but does not have focus.

The editor should behave like a normal X11 citizen and feel responsive during long pastes and searches.

Today the main window paints the view and updates the Row/Col status on each paint, but it never tells the system about the selection. Editor keeps FSelecting, FSelStart and FSelEnd, and nothing outside the process learns of them. Clipboard reads go straight through QtClipboard with no hook into the window. keyPressEvent passes Escape to the engine without involving the find bar. The find bar can already stop a search, but only from its own Escape, which also closes the bar.

For the primary selection I want a small owner object that offers a QMimeData. The mime data reads the selected bytes lazily, only when another client asks. Copying the text on every selection change would be wasteful for big selections.

The window needs one place that sees every selection change. Every such change ends in a repaint, so PaintBox1Paint can call an OfferSelection helper. That helper compares Any, From and To against the last values it saw and tells the owner only when they differ. That keeps Changed cheap and avoids repeatedly re-taking ownership. An empty range, where FSelStart is not less than FSelEnd, counts as nothing selected, so the offer is given up.

The destructor must drop the paste runner and reset FPrimary before Editor is deleted. Otherwise a late request would call the lambda, which reads Editor. The lambda also guards against a null Editor.

For pastes, I install a paste runner through QtClipboard::SetPasteRunner. It holds any running search with FindBar1->HoldSearch for the duration. It runs the read as background work on the status bar, labelled "Pasting", which shows the progress. Escape in the text calls FindBar1->StopSearch, and the key still goes on to FormKeyDown. The find bar header needs StopSearch and HoldSearch, and its key comment needs updating.

Tests should pin down four things. A paste in parts goes through the runner exactly once. The progress it reports climbs to the total. Characters the code page cannot hold are counted across parts. An owner dying mid-transfer still throws EClipboardException. For the primary selection, a test should check that the text is read only when asked and that the offer is cleared once nothing is selected.